Recording-list code keeps its own 32-byte directory unit type. It duplicates the unit that the radio link's list transfer already hands over. Because of this, the transfer and the recording list do not share a single type. They should both work on the link's list-transfer unit, so units pass through without any conversion or a second definition.

Right now the record list header defines DirectoryUnitSize and a DirectoryUnit struct, which holds an int32 index and a 32-byte data array. decodeDirectoryUnit and buildRecordList take that struct, and the recording window's buildList receives a span of it through RecordTransferClient. The link side probably has its own unit in radio/link/list_transfer.h, so there are two parallel types for the same bytes. I'd rather drop the local struct and include that header, so ToolUnit is used directly, than keep both types and copy between them. The decoder only reads index and data, so I assume ToolUnit has the same fields and a 32-byte-compatible data array. That still needs a check against the layout offsets.

Along with this, nextCommand moves to returning ListRequest, which has fixed bytes, a size and a replyLen, filled in for both the End frame and the play frames. The tests, the benchmark and the window move to ToolUnit too. Tests should confirm that decoding and the play/stop frames stay unchanged.